Image sides are passed around as plain ints: the engine and workspace take 0/1 or the left/right constants. Nothing stops a caller from passing 2 or -1. The engine then quietly picks a backing file or anchoring rule for it, and tests read like `side(0)` with no hint of which pane is meant. I want left and right to be a type of their own, used by the engine, the workspace and all the tests. A wrong value should then fail to compile, and code that mixes up sides should read plainly as such. Behaviour and expected results stay as they are.

Today `ImageEngine::backingPath`, `createStoreBlock`, `anchorPart` and `attachPart` all take an `int side`, and the branches do not agree on how to read it. `backingPath` picks `kLeftBackingFile` only when the value equals `kLeftSide` and hands anything else the right file. `anchorPart` tests `side == kRightSide` and treats everything else as left. `attachPart` tests `side == kLeftSide` and treats everything else as not-left. So a stray value such as 2 is left in `anchorPart` but right in `attachPart` and `backingPath`. No check catches it, because an int is always accepted.

The cause is that the parameter is an int. Adding range asserts to each function would only turn the mistake into a runtime failure, and only on the paths a test happens to exercise. The functions could also keep the int and normalise it, but that still lets the workspace tests call `side(0)` and `holdsPart(1)` with magic numbers. I'd rather use a scoped enumeration with exactly two values, Left and Right. It does not convert to or from int, so the compiler rejects a bare number and every call site names its side. The comparisons in the engine become `side == Side::Left` or `side == Side::Right` with the same branching as now, so behaviour does not change for the two legal values.

The ripple is wide. Every `createStoreBlock(kLeftSide)` and `createStoreBlock(kRightSide)` in these engine tests becomes `Side::Left` or `Side::Right`. The `Case` struct in `AnchorAndAttachAtTheSeam` changes its `side` field to the new type, and its `expectedOrigin` comparison uses the enum. I'll also put that table one case per line, since the longer names no longer fit two to a line. The workspace history and layout tests move from `side(0)`, `drag(0, ...)`, `toggleLock(1)` and `holdsPart` with ints to the enum. The layout fixture's `load` helper takes the new type.

There are a few edge cases. First, gtest failure messages stream `c.side` and `c.lockSide`. A scoped enum has no `operator<<`, so I'll stream `sideCode(...)` there to keep the messages readable. Second, the merge-export test declares its own `struct Side` for a workspace-held part, and that would clash with the new type. Renaming it to `TestPart` is the least disruptive fix. Third, the layout test that maps points to panes currently expects -1 for the column between the panes. That "no side" result cannot be an enum value without reintroducing an invalid state, so it becomes `std::optional<Side>` with an empty value for the gap.

Other code still needs a look: the workspace's own accessors, the lock and hit-test code, and anything that indexes an array by side. Those probably convert the side to an index somewhere, and that conversion should stay in one place rather than as casts scattered around.

The tests should pin down that nothing moved. `Side::Left` still produces `ImgdataL.DAT` and `Side::Right` still produces `ImgdataR.DAT`. The anchor and attach cases keep their exact expected view origins, and the pane origin stays {0, 0} on the left and {99, 99} on the right. The narrow-pane case still puts the left part's right edge at the seam, with x 50. The undo and lock cases keep their expectations with only the side spelling changed. That the old int call sites no longer compile is the real guard, and the build itself enforces it.